The gRPC side of the simulator server handles bad input and shutdown poorly. If a client sends a Session message that cannot be parsed (random bytes, or a string field that is not valid UTF-8), the server treats it as the client closing the stream and ends with OK, so the client never learns what it did wrong. It should get INVALID_ARGUMENT instead. When the session cap is reached, the client should get RESOURCE_EXHAUSTED right away. Stopping the server should not take one grace period per open session, and it should not log every ended session as news.

Today the relay uses the generated typed `AsyncService`, and `Read` fills `stream->call` directly. When gRPC cannot deserialize an incoming message, the read completes with `ok == false`. In the `reading` step that means "the client is done, or gone", so the handler resets the session and finishes with `Status::OK`. A malformed `Call` therefore looks exactly like a clean end of stream. The client gets no error and has no clue that its bytes were rejected. The cause is that the parsing happens inside the library, where I can't tell a parse failure apart from a half-close.

To take parsing over, I'll serve Session as a raw method through `WithRawMethod_Session`, so the stream carries `grpc::ByteBuffer` in both directions. In the `reading` step I deserialize the received buffer into `stream->call` myself with `SerializationTraits<Call>::Deserialize`. If that fails, I drop the session and finish with INVALID_ARGUMENT and a message that names both likely causes. I could write a custom serializer or add an interceptor instead, but the raw method is the supported hook for this and keeps everything in one handler. Replies then need explicit serialization too. A small `serialize` helper clears `sent` first, since it still holds the previous reply, and writes the reply into it. If serialization fails, it resets the session and finishes with that status. Both the normal write and `end_with_error` go through it. Since several paths now set `finishing` and call `Finish`, I'll factor that into a `finish(stream, status)` helper, which the end of `handle` uses too.

Session start errors are currently kept in `start_error` and reported in the first reply. That stays, because a client whose write failed on an already-finished stream could miss an immediate status. Being refused because the session cap is full is different. It is a capacity signal, not a broken simulator. So the session constructor should throw a distinct exception for it, which I catch first, log at debug, and answer at once with RESOURCE_EXHAUSTED. This needs the session code to enforce the cap and throw that type. That lives elsewhere and needs a look there.

Shutdown clears `streams_` under the lock, which destroys each session in turn. Each destruction probably waits out its own grace period for the simulator to exit, so stopping time grows with the number of sessions. I'll first call `begin_ending()` on every stream that has a session, so all simulators are told together and share one grace period, and only then clear the map. Sessions also end with an exception while the server is stopping, and logging each at info is noise. I'll check the cancel flag with a small `is_raised(fd)` helper next to the stop flag and log at debug in that case.

While here, I'll pass the arguments to the simulator with a `call_in_place` taking `*stream->call.mutable_args()`. This probably lets the session use the args buffer without copying. Its contract needs checking on the session side, since `call` is refilled on every read anyway. Edge cases: a parse failure with no session must still finish cleanly, and a stream that never had a session must still report `start_error`. The bad-message check runs before that test, so garbage is reported as INVALID_ARGUMENT even then.

Tests should pin down the following. Random bytes as a message give INVALID_ARGUMENT, not OK. A `Call` whose method is not UTF-8 gives INVALID_ARGUMENT. Opening one session past the cap gives RESOURCE_EXHAUSTED with no simulator started. Ordinary calls and the first-reply start error still work over the raw path. Stopping with several sessions open takes roughly one grace period rather than one per session.